Handing the emulator's events to Python today means they come back from the emulator in a plain vector. They are then wrapped for NumPy with their padding cleared again. For large reads this costs extra work. Events should reach NumPy as arrays without being copied, with the padding bytes already zero, so that tobytes and numpy.save see only the fields.

Right now the readout hands back a std::vector<Event2D>. The Python side converts it through records_to_numpy, which clears each record's padding and gives the buffer to NumPy through a capsule. The emulator is moving to an EventBuffer, which PixelModel::place fills with padding already zeroed. So the Python side needs a converter that takes an EventBuffer and skips the padding pass. The clear_padding helpers in the header can probably go, though records_to_numpy still says it zeroes padding, so I need to check that it still compiles and does what it says. I'll declare events_to_numpy in the header and define it here.

The array has to take ownership of the raw storage. I'll build a capsule over events.data() whose destructor calls EventBuffer::release_events, then hand NumPy the pointer from events.release(). An empty buffer may have a null data pointer, and a capsule must not own null. In that case I'll return a freshly allocated array of the right count. Tests should check that empty reads give zero-length arrays, that non-empty arrays match the events, and that padding bytes read back as zero.